The desktop app has no command-line way to show the receive list (one row per identifier) when it starts, or to give it DBC files to decode signals by. Users want `--list` to open it at launch, and repeatable `--dbc=FILE` to load message definitions, matching the gateway.

ParseAppOptions builds its CommandLine from the shared helpers (traffic, bus, log) plus an --initialize flag, then copies the parsed flags into AppOptions. Nothing in it covers the receive list or DBC files. The gateway is getting --dbc through a shared AddDbcOption helper. I'll call that same helper here, filling AppOptions.dbcFiles, so that both programs spell and describe the option alike and refuse an empty file name the same way. I won't write a second copy of the option. --list becomes a plain flag read with IsSet into AppOptions.list, next to the `initialize` flag.

Main then opens the list if either --list or any --dbc is given, since DBC files only matter to the list. It also wires Ctrl+L to open it. The parser itself needs no cross-checks here, unlike the gateway's. A test should pin that --dbc collects several files in order, that an empty --dbc= is refused, and that --list sets `list` while leaving the other fields as they were.